Switching a tool on or off needs to hold up on real machines, and today several cases are either unchecked or go wrong. If the engine is killed mid-write, the user must still get their settings file back exactly, with no half-written files left behind. Odd files in place of the settings file (a FIFO, a link to a device) must be refused without hanging. Dangling links must stay links. A size limit must produce an error answer. A switch made during sign-out must not reach the gateway. A single refused read must not count as a revoked device.

The switching tests cover two engines at once, edits made while a tool is on, a read-only settings file, a symlinked settings file and a revoked device. None of them exercises what happens when a write is interrupted, when something other than a regular file sits where a tool's settings belong, or when the process runs under resource limits. Those are the conditions where a user can lose their own file. So I want each of them tied to an observable outcome.

For interruption, I don't want to fake failures inside the engine. I'll run the real binary under strace and inject SIGKILL at the n-th fsync, for both tools and for both "on" and "off". The loop stops once a run exits 0, because that means there were fewer fsyncs than n. I count the kills and expect exactly four: the record and the file are each written and then their folder is synced. If someone adds or drops a sync point, this count will catch it. After each kill, any leftover temporary files must be mode 0600. A following "on"/"off" must then restore the file byte for byte, report it as unmodified, and leave no temporaries behind. I'll add a small helper that lists ".tmp-" names in the session folder and both tool folders, plus an lstat-based mode reader. This needs /usr/bin/strace on the test machine, and the Env wrapper has to prefix the engine command. That is worth checking in the support code.

Cleaning up stale temporaries has edge cases of its own. A file that another run still holds under flock is still being written and must survive. A symlink with a temporary-looking name is not ours. A name whose suffix has the wrong shape ("toolong" against six characters) is a different kind of file. Only the plain stale file should go, and a detect run is enough to trigger the cleanup.

For odd files, I'll put a FIFO, a link to /dev/zero and a link to /dev/null in place of Claude's settings. Each is run with a five-second limit, so a blocking open or an endless read shows up as a missing answer. The "on" must fail with a message containing "only a regular file". Detect must still list both tools, with Codex on. Logout must sign out and give Codex's file back, and the odd file must keep its type. For a dangling link into a dotfiles folder, the file is written through, and after "off" the link still points at the same target and the target is gone again. If the target's folder is missing, the switch is refused with "does not exist" and no record is made.

The file-size case writes an 8000-character field and wraps the engine in "ulimit -f 8", which is 4 KiB. I expect exit code 1, an answer whose message contains "File too large", no temporaries, an unchanged file and no record. For the sign-out race, the service delays the logout answer by 3000 ms. A switch made one second in must answer signed_out and leave Claude's file untouched.

Finally, a 403 on another path must not end the session. The engine's keyed call now confirms a 401 or 403 against the account read before it treats the key as revoked. In the revoked-device test, I'll first fault usage with 403 and expect http_403 back, with Codex still on and whoami still answering. The actual revocation that follows still has to switch the tools off.